The `check` argument vector in the hostile-output test, and a ternary in the failure-keeping stream buffer, are laid out differently from how the project's formatter lays them out. Reformat both so a formatting check passes and future edits produce clean, readable changes.

The test `AFailedWriteOfTheStandardOutputIsAnError` builds an `Args` vector for the `check` subcommand by packing elements onto lines until the column limit is reached. That leaves "--root" and "--filter" separated from their values. The formatter probably prefers to lay this initializer out as a two-column grid. That pairs each flag with its argument: "check" with the module path, "--root" with the checkroot directory, "--filter" with "library.load_unload". This is purely layout. The arguments, their order and the loop over the commands run against /dev/full stay the same.

The same formatting pass touches `FailureKeepingOutput::overflow` in another file. There the long conditional currently hangs its ": traits_type::eof()" arm far to the right. It becomes a condition line followed by "? c" and ": traits_type::eof()" on their own lines. Behaviour is identical in both places. No new test is needed; the existing test still has to pass unchanged, and the formatter check should come back clean.